The type 44 analyser has its own copy of frame probing, though its frames are the same ".." form that the driver2 analyser already handles. Only the header layout differs. Type 44 should share that probing so fixes and behaviour stay the same across both types.

Right now CDriver3Analyser derives straight from CIndexTableAnalyser and overrides ProbeFrame with its own parsing of the 24-byte header. That header holds ".." at +1, the channel at +4, a microsecond time since 1970 at +8 and the payload length at +20. This is the same frame shape CDriver2Analyser probes, only with a different header size and field positions. Keeping two parsers means every fix to one has to be repeated in the other. I could pull a shared helper out of both ProbeFrame bodies. It is simpler to make CDriver3Analyser a thin subclass of CDriver2Analyser that only passes a layout of 24, 4 and 8. That way it has no ProbeFrame of its own, and the separate definition in its source file goes away.

I still need to check that the CDriver2Analyser constructor takes that layout in that order (header size, channel offset, time offset). I also need to check that it finds the payload length at +20 for a 24-byte header, and that it rejects probes whose available bytes are shorter than the header. A test should feed a type 44 stream and pin down that channel, time, length and frame kind come out as they did before. It should also confirm that driver2 streams probe exactly as they do now.